There are two separate definitions of the 40-byte bitmap info header. The AVI/record layer keeps its own reduced struct, and the codec layer has a fuller one. Tests and writers fill the record one field by field. I want a single header type used everywhere, so that the two copies cannot drift apart and record headers are built the same way in every caller.

The common AVI header today declares its own BitmapInfoHeader struct. It carries width, height, planes, bitCount, compression and sizeImage, and its Serialize writes zeros for the resolution and palette fields. Parse drops the size and the trailing four fields entirely. The codec layer already has a BitmapInfoHeader with those fields. I plan to delete the common struct and turn its member functions into free functions, serializeBitmapInfoHeader and parseBitmapInfoHeader, that work on the codec type. That means the common header will include the codec header. I'll also add a recordVideoBitmapHeader helper so callers stop setting bitCount = 24 and the other fields by hand.

The serializer always writes kSize as the size field, even if a parsed header claimed something else. Every place that references common::BitmapInfoHeader::kSize has to move to the codec type. That includes the ViewerRecorder start check and CZtVFile::WriteHeaders. Tests should check that compression survives a write and read round trip, and that the pixel-per-meter and palette fields survive too.